After a store of a new matter ends with an uncertain outcome, recovery works badly. Only the screen that sent the matter remembers it, so another capture screen in the same session stores a second copy under a new folio. The lost matter is also recognised only by its user, year and moment. A different capture by the same login on another workstation, or after the clock was set back, can be taken for it. The session should recognise the lost matter by everything the capture wrote, and any capture screen should check for it first. If it was not stored and differs from what is on screen, the clerk should be told its reference.

Today `GuardadoDeLaCaptura` describes the lost capture to the uncertain-outcome machinery with three columns of `DetalleDelAsunto`: `Anio`, `UsuarioCaptura` and `FechaEnvioALaQEM`. `FolioDeLaCaptura` rebuilds that description from a `NuevoAsunto` and looks up the folio with `condicionDeLaFila`. On the form side, `FrmRegistro` keeps the unanswered capture in its own `sinSaber_`. It asks `averigua` first and reads the folio only when the answer is `SeGuardo`. Two things follow. The memory dies with the screen, so a second capture screen in the same session knows nothing about it. And any row of the same user, year and moment counts as the lost one, even if it holds a completely different matter typed on another workstation under the same login.

The folio is assigned by the server, so the client cannot use it as a key. What the client does own is everything it sent. I'll make the guardado carry every column the clerk typed, plus user, year and moment. I'll put `UsuarioCaptura` first because its index narrows the comparison to a few rows. A same-moment row holding anything else then never matches. The row reference stays as it is: folio lookup, `averigua` and `anotaSiFueIncierto` all work from that one description.

For the session-wide memory, I won't keep a per-form optional. The screen will ask for the pending capture of the user through `llamadas::pendienteQueAgrega` on `DetalleDelAsunto`, filtered by `UsuarioCaptura`. That way any capture screen of the session finds it. Because the pending record is now a `Guardado` and not a `NuevoAsunto`, `FolioDeLaCaptura` should take the sent guardado directly. Comparing it with what is on screen needs a helper that takes the moment from the sent values, since the screen's own `Momento` differs, and then compares the whole description. The clerk also needs to see which matter is meant, so a small accessor will return the sent `ReferenciaAsunto`. All of these read from the guardado's `fila` by column name.

The order on the form changes too. I'll read the folio before calling `averigua`, because `averigua` probably forgets the pending record once it has an answer. If the read throws, the record survives for the next Guardar, and nothing on screen is stored. If no folio comes back and the screen holds something other than what was sent, the clerk gets an informative message with the sent reference before the screen is stored. A failure should also clear any folio and message left from an earlier successful store, which the form will handle through a shared display routine.

While in `RegistraAsunto`, I'll replace the long run of empty follow-up parameters 25 through 50 with one shared call that fills an unrouted follow-up from position 25. Building that empty follow-up probably belongs with the other call helpers. So `kTextoVacio` and `kMensajeCaptura` leave this header and the `DestinoDelTurno` include goes. I need to check that the shared helper sends exactly the same values, including `PARATURNAR`, `CAPTURADO`, the capture message and `NO`. I also need to find anything else that still uses the two removed constants.

Tests should pin down several things. Two matters of the same user and moment, differing only in their summary, resolve to their own folios, and one never stored resolves to empty. A text left empty must be found whether it was stored as empty or as NULL. That depends on how `condicionDeLaFila` treats those values, which still needs a look. On the form, a refused store after a successful one, with or without Nuevo in between, must leave no folio and no message, keep the typing, and add no row.